The extended-entity importers (spline, hatch, mline, leader, ellipse) each carry the same hand-written loop for reading an entity's groups up to its terminating code-0 pair. The copies can drift apart. Each importer should share one reading path while keeping today's behaviour exactly.

Today ImportSpline loops on NextExtendedGroup. It returns 0 when the reader is Exhausted and breaks out on Ended, leaving the code-0 pair current for the caller. Otherwise it hands the pair to TakeGroup, and a refusal drops the entity. ImportHatch, ImportMline, ImportLeader and ImportEllipse repeat this loop word for word. I want one template helper next to NextExtendedGroup. It should take the reader, the pair and a callable that returns a bool. It returns true on Ended and false on exhaustion or refusal. Each importer then passes a lambda that calls its own TakeGroup overload. A template keeps the callable inline and avoids a std::function.

The edge cases have to match exactly. The terminating pair must stay current in pair. End of file before the code 0 must still count as failure, and a refused value must stop reading at once. Tests should pin down all three, plus one normal entity that parses into the same curve as before.